When many sprites of the sprite program are batched and later opaque sprites fully cover earlier ones, the renderer still rasterises every earlier quad. Their pixels are overwritten right away, so the fill work is wasted, which hurts on fill-rate-bound devices. I want quads in a triangles batch that later opaque quads of the same batch completely hide to be left undrawn. The output pixels must stay exactly the same. The renderer should also count how many vertices it skipped this way. The app's stats line should report that count next to draw calls and vertices, so the saving can be seen.

Right now the renderer goes through batched triangles commands and draws them in one pass. It finds each run of commands with the same material, works out a plain-draw mode from the ANDed tints, and issues one glDrawElements per run. Nothing between grouping the runs and issuing the draws can look at a whole run before it goes to the GPU. So I'll split that loop in two. One pass groups the commands into runs, each recording its command range, its index start and count, and its plain mode, stored as a small struct kept in the renderer. A second pass draws them. Between the two passes a new private step, hideCoveredQuads, can use a coverage helper from renderer/QuadCoverage.h to mark the quads that later opaque quads overwrite.

Only the built-in sprite program is safe to reason about. A custom shader might discard fragments or write elsewhere. So plainDrawOf gets a bit that marks the sprite program apart from the blend-off and untinted bits. That way a run counts as a candidate even when neither cheaper mode applies. A quad can only hide something if its run draws with blending off, that is, opaque texels under opaque vertices with a blend that keeps the source. A quad may only be hidden if it is drawn before its cover, never after it. I'll track each command's vertex offset and keep per-quad hidden flags, and the renderer reserves the runs vector up front like the other per-batch vectors. Hidden indices go into a new counter, reset in clearDrawStats and read through getHiddenVertices. The app controller then stores that value per frame and prints it on the stats line.

Edge cases include quads that only partly cover, covers that are transformed, tinted or translucent, and runs that become empty once all their quads are hidden; an empty run should issue no draw call. The tests need to check that the pixels match drawing without this optimisation, and that the hidden count is right. A helper that builds one sprite-program command per quad will keep those tests short.